Loading an employee's whole personal calendar, and similar lists of many rows, goes through the general result set for every row, which is costly for lists this long. Those loaders should read rows straight from a prepared statement instead, and a one-period load of a single employee's days is wanted too. The direct reading must give exactly the values the result set gives: the same trimmed text, the same dd-MM-yyyy dates, the same handling of nulls, long or non-ASCII text and malformed dates. A silent difference would corrupt calendars without any error.

Loaders such as Employee::LoadPersonalCalendar currently run a Query, walk the Recordset with Next, and fill each CalendarPersonal from it. I am moving them onto Statement. The new reading side has ColumnText, ColumnSharedText, ColumnDateText, ColumnInt and ColumnIndex. ColumnSharedText goes through a small hashed table of recently made texts. A slot holds at most 15 stored bytes, and a text that lands in an occupied slot replaces the one there. That table is where a subtle bug could hide. A collision, a stale slot, or a text longer than a slot could hand back the wrong string, and nothing would throw.

I don't want a second set of conversion rules that drift from the result set's. The test therefore treats Recordset as the reference. It reads the same SELECT through a Recordset first, keeps each row's Text, DateText and Int results, then steps a Statement over the same query and compares row by row. Comparing against the result set, rather than against hand-written expectations, catches any divergence in trimming, null handling or date formatting, including cases I would not think to spell out. Two fixed expectations still anchor the date format: "2004-02-29" must come out as "29-02-2004", and "2024-01-05 08:00:00" as "05-01-2024".

The data has to stress the shared texts. About three thousand generated short "MM:SS"-shaped texts force slots to collide and be overwritten. Each row is then inserted a second time, so a later read has to recognise bytes it has already made a text for. A few hand-picked values cover the other paths. There is a null, and an empty string stored beside an empty date. There are texts padded with spaces, which the result set probably trims. There are texts with non-ASCII characters, whose UTF-8 byte counts differ from their character counts. There is a text longer than fifteen bytes, which cannot fit in a slot. The odd dates are a 30 February, "junk", a one-digit month, and a value with a time part. Every third row has a null number, so ColumnInt's reading of null is checked against Int's.

The test reads ColumnText and ColumnSharedText from the same column of every row, and both must equal the result set's Text. That keeps the plain path and the cached path tied to the same meaning. Inserts run inside one Transaction so that six thousand rows go in quickly.

Two more behaviours of Statement need pinning. ColumnIndex must find a column regardless of case, so "day" gives 1, and an unknown name must throw DatabaseError, not return a silent -1. Once Step has run past the last row, the statement must be ready to run again, so a further Step returns true. Loaders that reuse a statement rely on that.

The test uses std::array for the four values read per row, so the test file needs the array header. The calendar loaders themselves, including the period load and its invalid-date errors, are covered in the employee tests. This test stays at the database layer.